When a deleted file is wiped on a copy of an image, the properties window currently goes blank because it drops the item entirely. It should instead show the folder that held the wiped item, so the user still sees something useful. The item-command tests also need to follow this: they should check that the properties no longer point at the removed item and no longer expect an empty window. The tests should find a disk in the source disk tree the same way the main form does, and the test that frees results should start from a fully activated form.

Right now the item-command tests pick a disk in the source disk tree with their own recursive walk. `SelectInSourceTree` builds a `std::function` that goes through `fSourceTreeModel` row by row and compares `SourceTreeDiskOf(node)` against the disk it wants. That copies what the form has to do internally to map a disk to its tree node. I'd rather call a form-side `SourceTreeNodeOf(disk)`, so the test follows the form's own mapping and doesn't keep a second version of it. The assertion that the node is valid stays, and so does the `setCurrentIndex` with ClearAndSelect | Rows.

The wipe test, `WipeOfADeletedFileClearsItsEntryOnACopyOfTheImage`, currently asserts that `FormProperties->FItem` is null after the wipe. With the new behaviour the properties move on to the folder, so that check would fail. I don't want it to assert the exact folder pointer either, because that would tie the test to how the folder item is kept. What matters is that the window stopped showing the removed item.

So I'll save the address of `gone` as a plain `const void*` before the wipe. Afterwards I'll check that `FItem`, cast the same way, is not equal to it. I keep it as an opaque address so that nothing ever dereferences freed memory. The check that the viewer stream is null stays. The checks that the image bytes are unchanged, that the item is gone from the views, and that the report names the item and "Write zeros" all stay as they are.

In `ItemWindowsLetGoBeforeTheResultsAreFreed` I'll call `Form->FormActivate()` right after `Start()`. The form then probably goes through its normal activation setup before the images are made and the item windows are opened, and the test may depend on that setup. This still needs a check against what FormActivate actually does. I'm also adding the QPushButton and QRadioButton includes, probably for tests elsewhere in this file that press dialog buttons. The companion test file gains the QPushButton and diskmanager includes for similar reasons. The tests should pin two things: disk selection goes through the form's own node lookup, and after a wipe the properties window never refers to the removed item.